When an upload is answered with a 503 and a Retry-After header, the client restarts it after a delay taken from the response handler. This breaks in two cases. First, a Retry-After given as an HTTP date is not honoured as the time to restart at. Second, a value of 0, a fraction, or a date already in the past makes the upload restart at once, which can become a tight loop of immediate retries against a struggling server. The restart should wait until the given date, and never less than two seconds.

Today runAfterRetryValueFromResponse passes whatever FABNetworkResponseHandler::retryValueForResponse returns straight to CLSAddOperationAfter. The existing test shows that a missing header and a "-5" both already come out as 2 s, while "1" gives 1 s. So the handler probably falls back for absent or negative values. Small non-negative numbers pass through, though, and I doubt it understands dates. A "0" or "0.5" restarts almost at once, and a server that answers every retry that way causes a loop. RFC 7231 also allows Retry-After to be an HTTP date, and nothing here treats it as an absolute time.

I'll read the Retry-After header myself and try to parse it as a date in the three HTTP forms: IMF-fixdate, RFC 850 and asctime. I'll use strptime with a full-match check, so that a plain number never counts as a date, and timegm, because the dates are GMT. If it parses, the delay is that instant minus dispatch::Clock::current().now_since_1970(). Using the project clock rather than the system time lets tests pin "now". Then I clamp with std::max against a 2-second floor. That one floor handles 0, fractions, and past dates alike, and it leaves a 7 s value or a 20 s future date alone. I could change the handler itself instead, but other callers of retryValueForResponse may rely on its current numbers, so I keep the fix local to the client. Note that "1" now becomes 2 s, which changes the existing expectation.

The test should fix the clock at 1700000000 (Tue, 14 Nov 2023 22:13:20 GMT) and reset it before each case, so a date's delay is counted from the same instant. It should cover 7, missing, -5, 1, 0 and 0.5, a date 20 s ahead (expect 20 s) and a date 20 s in the past (expect 2 s). The trace label should use the header text, since several cases share a delay of 2.